Dialogs that end in OK and Cancel build those buttons as a bare row of the layout. This gives no platform button-box handling and always the same captions. Dialogs want the pair in a fixed order, OK then Cancel, at the right on every desktop, with their own captions where the dialog calls for it.

Today okCancelRow hands back a QHBoxLayout holding OK, which is the default button, and Cancel at the right of a row. Each caller adds that row to its layout. It always reads "OK" and "Cancel", and nothing keeps the behaviour of a button box. I want the helper to return a QDialogButtonBox instead. A button box normally reorders its buttons by platform, so I have to make sure OK still comes before Cancel on every desktop. Otherwise tests and users would see a different order depending on where the program runs. I'll take optional okText and cancelText parameters that default to "OK" and "Cancel", so existing callers keep their wording and one that wants its own captions can pass them.

Because the return type changes, every caller of okCancelRow, probably including the one-line prompt helper declared just below, has to switch to adding a widget rather than a layout. The name changes too, to okCancelButtons. A test should pin down several things: that OK is the default button, that Cancel rejects, that the order is OK then Cancel, and that custom captions appear on the buttons.